A node can be kept from taking new peers by strangers who open connections and then send nothing. Such connections count against the accept bounds, and nothing ever closes them: the header time limit applies only to a header that has started and not ended. At the bound, honest peers cannot get in. Connections that have never sent a whole packet should be closed after the same time an unfinished header gets. The memory freed by closing connections that held large unfinished headers should also go back to the system, not stay held by the process.

Today `HeaderBudget::closeOverdue` only walks `entries_`, the connections `note` has recorded with unfinished header bytes. A peer that connects and never writes a byte never reaches `note`, so it never becomes overdue. It keeps its accepted place for as long as it likes. With enough addresses, such peers fill the whole accept bound. The gate then refuses everyone, and the budget's timeout never reaches those connections.

I want the budget to know about a connection from the moment it is accepted. I plan an `accepted` call that records a weak reference and the accept time in `firstPackets_`, and a `packetCompleted` call that drops the record once a whole packet arrives. `packetCompleted` also tells the socket's control through `markProven`, so the accept gate can stop treating that connection as one it may evict. I am putting the timed close here rather than in the gate because the budget already runs the periodic sweep with `nowMs` and already owns `bounds.maxWaitMs`. Eviction at the bound belongs in the gate, which decides admission. The two parts share the proven/unproven notion.

`silentPastTime` has some edge cases. It has to clean out records whose connection has expired or is no longer connected. It also has to return strong pointers rather than close inside the loop, because closing raises events whose handlers may call back into the budget and change `firstPackets_` or `entries_`. A record is closed only when it is past time on a sweep where it was already marked `overdue` by an earlier sweep that also found it past time. That gives a connection one sweep of grace, probably so that a packet landing right at the limit is not cut. The refusal it logs is `HeaderCut`. The message names the connection, the remote address (or "?" when there is no control), and the wait in milliseconds.

For memory, `close` adds the connection's recorded header bytes to `closedBytes_` before `forget` erases the entry. Once the total reaches 1 MiB, `closeOverdue` resets the counter and calls `platform::returnFreedMemory`. That way a burst of large dropped headers is handed back without trimming on every close. Connections closed only for silence add nothing to the count unless they also hold an entry. The header needs the new members and probably an `awaitedFirstPackets` query. The connection code still needs a look to make sure it calls `accepted` on accept and `packetCompleted` on every completed packet.

Tests should pin down several things. Silent connections from several addresses must not keep a new peer out at the bound. They must be closed after the header time, with the `HeaderCut` line logged. The existing wait-at-the-bound test has to have its idle peers each send a packet first, and wait until none are awaited, so that the node really has nothing it may evict.